Under the ThreadSanitizer step, the bad-input tests fail even though the bundle behaves correctly. That step sets JSC_SIGNAL_FOR_GC. The engine reads every JSC_ variable as one of its own options and prints an "invalid option" line for this one, so stderr is no longer empty. The tests should pass in that environment and still catch any real stderr output.

Right now BadInputTest's EndsAsExpectedAndLosesNothing runs the bundle and checks that it ends by exit status, that the status is 0, and that run.err is exactly empty. Under the ThreadSanitizer step, scripts/test sets JSC_SIGNAL_FOR_GC. The engine treats every JSC_ variable as one of its options and doesn't recognise this one. So it writes a line starting with "ERROR: invalid option: JSC_SIGNAL_FOR_GC=" to stderr, and the empty-stderr check fails for reasons that have nothing to do with the input under test. I could unset the variable for the child process. But that step needs it, probably for the engine's GC signalling under TSan, so I'd rather leave the environment alone and make the comparison tolerate the notice.

I'll strip only that exact notice, and only when stderr starts with it. I remove the text through the first newline, or the whole string if there is no newline. Anything after it still has to be empty, and a notice that appears later in stderr is not removed, so real output is still caught. The exit-status checks stay strict. The ASSERT messages still print the raw run.err, which helps when diagnosing. The Semaphore test hardening goes along with this TSan work.